The startup watcher can only pick the program's window by title prefix. Any visible top-level window of the program whose title matches counts, so a splash or helper window can be timed by mistake. Users need a way to also require a specific window class, so the timing measures the real main window.

Today ParseWatchOptions reads --title into titlePrefix, and the window search accepts the first visible top-level window of the process whose title starts with that prefix. With an empty prefix, that means any visible window. When a program shows another window before its form, or several of its windows share a title, the title alone cannot single out the right one. I want to add a --class NAME option that is stored in a new windowClass field of WatchOptions. An empty value keeps today's behaviour, matching any class.

For the parser I add a branch next to --title. It uses the same value-taking path, so a missing value fails the same way it already does. The usage text has to name the option, which means rewrapping those two lines. The search callback needs both strings, so it takes the whole options struct rather than a pointer to the prefix. It compares the class by exact equality, only when a class is given. The tests should check that --class is read among the other options, and that it stays empty when left out.